The pad probe in the capture code works out each pad's channel through a general helper that scans trailing digits of any object name, pad or sink. Only pads named "src_<channel>" reach it, so this should be simpler to read with the same channel results.

Today `OnPadData` calls `ChannelOf`, which fetches the object's name, walks back over trailing ASCII digits, runs `std::atoi` on them and frees the name. Its comment mentions sink names like "a2", but the probe is its only caller here. Pads that reach the probe are probably always named "src_" plus a channel number, so scanning is more machinery than needed, and it is the only reason for `<cstring>`. I'd drop the helper and parse inline: get the name with `gst_pad_get_name`, run `std::atoi` from just past the four-character "src_" prefix, then free it. `<cstring>` goes, and `<cstdlib>` comes in for `atoi`. I still need to check that nothing else in the project relies on `ChannelOf` for sink names.

The catch is that this now assumes the prefix. A pad with another name would give a wrong channel or 0. A name shorter than four characters would make the offset run past the string. So every probed pad must really be "src_<n>", probably request pads from a "src_%u" template. A test should probe at least two pads, including a multi-digit channel such as src_10. It should confirm the events and buffers land under the right keys in `Capture::caps`.